The result window breaks once a translation is loaded. When the category buttons show translated labels such as "Bilder" or "Dokumente", clicking them should still select the Images or Documents category. It should still show the right groups and still switch to the image duplicate mode with its top bar. Today the category seems to be tied to the label the user sees.

The result modes and smart actions are also passed around as bare numbers. Tests have to install several separate hooks to keep dialogs and the file manager from opening. Both make the window harder to drive and check reliably.

Right now the result form tests talk to the form in bare integers. `resultMode()` is compared against 0, 1 and 2, and "Deselect" is triggered with `runSmartAction(9)`. Prompts are silenced with two separate hooks on `ResultPrompt`: an answerer that warns and returns `QMessageBox::No`, and a folder opener that returns true. `cleanupTestCase` has to reset both of them. The image list model tests pass the same integers into `loadAndSortGroups`. None of these numbers says what it means, and a wrong one still compiles.

The translation bug is the one that matters to users. The category a button selects is probably derived from the button's visible text, since `currentCategory()` reports names like "Documents" and "Images" that match the untranslated labels. A loaded translation changes that text. "Bilder" then maps to no known category: the groups list comes up wrong, and the image mode switch with `frame_top_img` does not appear. The fix is to give each button a fixed category key that the text cannot affect. `currentCategory()` keeps returning the stable English key, because the model filters on those keys.

I could try to reverse the translation and map the label back through `tr()`, but that is fragile and depends on the catalogue round-tripping. A fixed key per button is simpler. For the modes and smart actions I am moving to scoped enums: `ResultMode::Ordinary`, `DuplicateImages` and `SimilarImages`, and `SmartAction::Deselect`. The compiler then rejects a stray integer, and tests read as intent. `loadAndSortGroups` takes the same enum, so the image list model tests change along with the form tests.

For prompts I want one override that every modal question, message, folder picker and desktop hand-off goes through, rather than a hook per kind. The main window and result form both route through it, so a single `setOverride` call covers a whole test. Each request carries a kind, which gives the tests two things to handle. In `init`, an open-folder request is fine and returns a default answer, whose `opened` is true. Any other kind warns "unexpected prompt" and answers No, which keeps the old behaviour of catching stray questions.

In the deletion test the override only counts `Question` requests and checks their title and "permanently deleted" text. Any other kind returns a default answer untouched, so an informational box cannot be miscounted as a question. The open-folder test records `request.folder` only for the `OpenFolder` kind and then compares it with the file's absolute directory. `cleanupTestCase` resets the single override with an empty function.

The new test should pin down the translation case directly. It opens the sample, sets the image and document buttons to "Bilder" and "Dokumente", and clicks Documents: `currentCategory()` must be "Documents" with two groups. It then clicks Images: the category must be "Images", the mode `DuplicateImages`, `frame_top_img` visible, and one group listed. The existing category and mode tests keep their expectations and only swap the integers for enum values. They should pass unchanged apart from that, which confirms the switch to enums is behaviour-neutral.